Single-period indicator factories such as the adaptive Laguerre filter take an untyped positional `Params` bag and read `p.count(0)`. Nothing at the call site says what the argument means, and the factory files depend on the registry header. They should take their period as a named, typed argument.

Right now `make_adaptive_laguerre_filter` receives a `const Params&`, pulls the period with `p.count(0)`, checks it with `check_period`, and passes it to `make<AdaptiveLaguerreFilter>`. The factory only uses `Params` to fetch one positional count, and it includes `registry/factories.hpp` just to get that type. I want it to take a `Count period` directly. Then the signature documents itself and the indicator file stops depending on the registry layer. The same reshaping applies to the other one-count factories, like rsx, pin, dpo, donchian and rsi. Where the parameter has a more precise meaning, it gets that name, for example `length` for rsx and `half_width` for td_d_wave.

Validation stays the same: `QUORVA_CHECK(check_period(period))` still guards construction. Whatever unpacks `Params` now has to do it in the registry or binding layer. The declarations of these factories need their signatures updated, which still needs a look. A test should confirm that a valid period builds the indicator and an invalid one still fails the check.